The payload readers that pull levels out of the parsed JSON (vanna walls, charm zones, vega walls, implied density, hedge flow and the expiry books) all work on raw `const json::Value*` pointers. Each one does its own null checks, compares `kind` by hand, and dereferences pointers with `*`, and the local `IsObject`/`IsArray` helpers exist only to make that bearable. That is noisy and easy to get wrong whenever a missing member has to be guarded. These readers should move to the JSON layer's value-style node handle, so that reading optional or mistyped fields is uniform and needs no pointer juggling. Parsing results must stay exactly the same.

Today `ReadVannaWalls`, `ReadCharmZones` and `ReadVegaWalls` take `const json::Value&` blocks. They call `json::Member`, which returns a pointer, check it with the free `IsArray`, and loop over `->elements`. For each entry `ReadVannaWalls` and `ReadVegaWalls` test `entry.kind != json::kObject` by hand. `ReadCharmZones` looks for `charm_zones` on the root and falls back to the level block when the root member is not an array. It then hands `&entry` to `ReadRange`, because that helper takes a pointer. Every caller mixes references, pointers and address-of operators, and the same pattern is repeated in the extended-levels and book readers.

The JSON layer now offers `json::Node`. It is a cheap handle with `IsArray()`, `IsObject()` and `Elements()`. It is also truthy in a boolean context, since `ArrayMember` is used in `if` initialisers and `BlockIfPresentElseRoot` tests `fromBlock ?`. `json::Member`, `MemberNumber` and the helpers accept it by value. I could keep the pointer API and just tidy the helpers, but that leaves `IsObject`/`IsArray` as free functions and the `*`/`&` noise everywhere. Moving whole files onto `Node` removes those helpers outright. `ReadLevel` and `ReadRange` are moving to `json::Node` in the shared helper file, so this file has to follow: pass `entry` directly to `ReadRange` and take `json::Node` parameters by value.

Behaviour has to be identical. The `>= kMax…` break guards stay, so do the skips for non-object entries and for entries lacking a numeric `strike`, and so does the root-then-block fallback for charm zones. The edge case to watch is a missing member. It used to be a null pointer. Now `Member` returns a node for which `IsArray()` returns false, so the early return still fires. I should probably confirm that `Elements()` on an empty array just yields nothing. Callers of these three functions that still pass `json::Value` need a look; they likely need to wrap the value in a node.

Tests should pin down these cases: a missing `vanna_walls` leaves the count at zero, and a non-array value does the same. Non-object and strike-less entries are skipped. The caps hold. `charm_zones` on the root wins when it is an array, otherwise the level block is used. A zone with high below low is rejected through `ReadRange`.